The field format reference only describes in words how a number ends up in the compiled files. Some ranges it prints disagree with what the files can hold: the speed-board speeds, and a speed limit of up to 1277 where only multiples of 5 are kept. Each field should say how it is stored, so the reference and the encoders agree.

Today a FieldFormat carries only a name, a unit, a range and a "becomes" string, all plain text. Nothing ties a field to the way the compiled files actually keep its value. The range texts have drifted from the encoding: the speed-limit row claims 0 to 1277 although the value is stored as speed / 5, and the speed boards give a range of up to 1275 for the left side and none for the right. I want each field to name its storage kind, taken from the model's stored-value header, so the tables can be checked against it instead of trusted as prose. I give the member a default of kAsRead. Most records keep their initializers unchanged, and only the gradient, mountain kind, board speeds and stripes, and speed limit need an explicit kind.

While tagging them I also correct the ranges. Left board speeds go to 1635 and right ones to 495, both multiples of 5. The speed limit becomes a multiple of 5 up to 1275. Other consumers of these tables, such as the format printer and the loader's range checks, probably need a look to use the new member. A test should check that every field's stated range matches the limits of its storage kind, including the upper edges at 1635, 495 and 1275, and that fields left at the default still round-trip as read.